Prefetching a picture checks whether the file is readable before decoding it, so every readable file is opened twice on the pool. The extra probe should go, so a prefetch costs one read. Missing files should still leave nothing behind.

Right now the pooled task in prefetch computes a cacheKey for any existing file. It then calls costOf(path) and decodes only if the cost is not Cost::unreadable. Back on the reader's thread it bumps m_decodes only when that probe passed. It remembers and keeps the key whenever one exists, so an unreadable file already ends up cached with a null image. The probe therefore decides only whether decode runs and whether it is counted. I will drop it and call decode directly for any existing file. This probably works because decode already returns a null QImage for a file it cannot read, though I still need to confirm that in decode itself. The other option, keeping costOf and passing its result into decode, would still mean an extra read per file.

With the decoded flag gone, the completion lambda counts a decode whenever the key is non-empty, which means whenever a decode was attempted. A missing file has no key, so it stays uncounted and nothing is kept. I will say that in a short comment. The stale-generation early return stays ahead of the counting. Tests should pin down three cases. A readable file is decoded once and kept. An unreadable existing file is counted as one decode and kept under its key with a null image. A missing file neither counts nor is kept.